The V2 file encryption path has no test for a card whose encryption public key is not a valid curve point. Such a key cannot wrap the derived key. We want the call to return 21 before any card slot is taken, leave no ciphertext behind, and log only its start, result and end.

The Containers suite covers a V2 failure after the container is opened and V1 card failures injected through `card->fail` with a status fault. Nothing exercises a bad encryption key. A status fault is the wrong tool here, because the fault has to be in the key material the host reads, not in a card reply. So I take `card->state()`, zero `encryption.public_key`, and push it back with `set_state`. An all-zero key is an easy value that cannot lie on the curve. I still need to check where `QeltEvEncFile_V2` validates the point, and that it returns 21 for this case.

The ordering is the important part. The rejection has to happen before a slot is allocated, so the test asserts that no 0x72A frames were sent. That command is probably the one that takes a slot. The test also asserts that `ct` does not exist, so no partial output is left. It pins the exact log sequence: "enc start", "ret[21]", "enc over". This keeps a later refactor from moving the key check after slot allocation or file creation.